Keyboard handling is thin and lives only on forms. A form can hear typed characters, but key previewing covers only key presses, never releases. Individual controls cannot react to keys at all. There is no way to see a key by its code, such as arrows, function keys or modifiers, as it goes down or comes up, and Ctrl+letter does not reliably give its control character. Every control, forms included, should get key-down, key-press and key-up handling, where a handler can swallow a key. With key preview on, a form should hear each of these once, before its controls do.

Today `TForm` owns the whole path. It registers `OnKeyPress` and has a virtual `KeyPress`. `HandleKeyPress` turns the Qt event into a character with `KeyCharFrom`, runs the handler, and reports the key as swallowed if the handler nulls it. `keyPressEvent` consults `TQtApplication::KeyPressReceiver()` so that a key a child ignored and Qt passed upward is not heard a second time. `eventFilter` does the preview for `KeyPress` only, when the receiver is absent or is the watched widget. Because all of this sits on the form, no other control can have key handlers, and releases are never previewed.

I want the dispatch to live once in the control base, probably on `TWinControl`, with `DispatchKeyPress` and `DispatchKeyRelease` plus an `IsKeyReceiver` check that replaces the `KeyPressReceiver` test. The form then needs no `keyPressEvent`, `HandleKeyPress`, `KeyPress` or `OnKeyPress` of its own. Keys sent to the window itself are handled by the shared dispatch like any control, which keeps a single path instead of a form-specific copy that could drift. `eventFilter` shrinks to this: for a press or release on a previewed control that is the real receiver, call the matching dispatch and block the event when the dispatch says the key was swallowed. The `PreviewedKey` comment in the header should say "key event" now, and the `OnKeyPress` registration goes from the constructor.

The edge case I have to keep is the bubbling. A key a control ignores travels up its parents, and neither the preview nor the window's own dispatch may fire for it again. Tests should check that:
- with preview on, the form's handlers run exactly once for a press and once for a release, before the control's;
- clearing the key in the form stops the control from seeing it;
- without preview, the form hears only keys aimed at it;
- Ctrl+C reaches a press handler as character 3.